The same "trim blanks and control characters" helpers are copied privately into the header list, request parsing, HTTP server and cookie code, under different names. There should be one shared set of trim functions, for both ends, left only and right only, so every caller behaves the same.

Right now each module has its own anonymous-namespace copy. The header list has TrimLeft and TrimRight. Request parsing and the HTTP server each have an identical TrimView. The cookie parser has TrimBlanksAndControls. Every copy uses the same rule: any byte whose unsigned value is at most ' ' counts as blank. Four copies can drift apart, and a fix to one would quietly miss the others. The shared support header already holds text utilities such as CutToken and UrlDecodeText, so it is the natural place for these.

I'll declare TrimText, TrimLeftText and TrimRightText next to those utilities. I'll define them in this file, with IsBlankOrControl kept internal, all noexcept and returning views into the input. The two-sided version simply applies the right trim to the left trim's result. Each caller then switches over. The server also needs the header include. Callers must keep views only while the source string lives, as they do now. A test should pin down empty input, all-control input, bytes at and just above ' ', and one-sided trimming leaving the other end untouched.